When a Python Topic is created with a name the shared memory can't hold, such as one with a "." or ".." path part or a leading "/", the error says the shared memory failed. It points users at permissions, SHM space, or cleaning SHM. It should say the name is the problem, which rule it breaks, and which argument supplied it.

Today topic_new checks the capacity, then hands shm_name to the topic creation. A bad name only fails deep in the SHM layer, as a Memory or Io error. raise_creation_error then treats it as an SHM failure and appends a list of common causes. That list begins with "invalid topic name (allowed: ...)" and ends with "Run: tavik clean --shm". The user never learns which rule the name broke. The core now has check_topic_name, exposed in topic.hpp. It returns InvalidInput errors that say what is wrong: empty, too long, bad characters, a leading '/', a '.' or '..' part, or a ".meta" ending. I'll call it in topic_new on shm_name right after the capacity check, before kind_ops and creation. Any failure goes through raise_creation_error, so it keeps the "Failed to create Topic" prefix. Because the error is InvalidInput, it no longer gets the SHM hint. I'll then add a param note naming "endpoint" when an endpoint was given and "msg_type" otherwise. I'm inferring that shm_name comes from whichever of the two is set; I still need to check that.

Names now fail before reaching SHM. So the invalid-name cause in the SHM hint is stale and should go, leaving permissions and space. The capacity branch also gets an add_param_note("capacity") for consistency. Tests should pin the InvalidInput kind and the exact messages for '.' and '..' parts and for "/abs". They should also check that nothing is created outside the topics directory.